Checking whether a table exists gets slower as a database gains tables. Clients typically ask `SELECT ... FROM sys.tables WHERE name = 'X'` (or the same against sys.objects). Each such query reopens the database file and reads every user table row, along with column counts. On databases with many tables this cost adds up on every connection and tool that probes for tables. An existence check should cost about the same no matter how many tables the database has. Its results must not change.

Today `SelectRunner::run` calls `source`, which looks up the database and calls `instance_.open(*db)`. That returns a fresh `DatabaseFile` by value each time. `source` then hands the file to `CatalogViews::build`. For sys.tables and sys.objects, build walks `file.tables(false)`, which returns every user table. So one name lookup pays to open and parse the SQLite file, and then pays again to read all table rows.

I want two fixes. First, `Instance::open` should keep files open and return a reference, which `source` then holds as `DatabaseFile&`. Second, when the query's whole WHERE clause is a single `name = '<literal text>'`, I pass that name down so sys.tables and sys.objects fetch only the matching rows, through a new `DatabaseFile::tablesNamed`. I keep the full condition and still apply it afterwards, so a narrowing that is too wide stays harmless. A narrowing that is too narrow would drop rows, so I only narrow in the exact single-condition case. I refuse anything else: OR, extra conditions, a non-literal value, a non-string literal, or text containing a NUL byte. INFORMATION_SCHEMA and the other views ignore the hint.

For `tablesNamed`, the SQLite match has to agree with `compareText`. I match on upper(rtrim(name, ' ')), which folds ASCII letters and drops trailing spaces. Column counts need filling per table, since the rows are narrowed. Tests should check that case-differing names and names with trailing spaces still match, that non-matching names return nothing, and that a query with a second condition gives the same result as before.